The process-wide master context behind the legacy `ec_*` globals is destroyed at static destruction. If the process exits while the cycle thread, or another thread's operation, is still using the bus, the capture handle gets closed under a running send. The context must outlive every static destructor.

Right now `gContext` is a plain namespace-scope `Context`. It is constructed before main, and its destructor runs during static teardown. The legacy globals such as `ec_slave` are references into it, bound at constant initialisation. At exit, that destructor tears down the bus and closes the capture handle even if another thread is still mid-send. That is use-after-close, and it leaves the references dangling.

I want the object constructed normally but never destroyed. A heap allocation via `new` would not work, because `gContext` would then stop being an address constant. The reference bindings would turn into dynamic initialisation, and code running before main could see them unbound. A union whose member is constructed in the union's constructor, with an empty union destructor, keeps static storage and stays immortal. `gContext` becomes a constexpr reference to that member, so the globals still bind at constant initialisation. A test should check that the globals are usable from another static initializer and that an exit with the cycle thread still running doesn't crash.